The Game class keeps everything as one flat list of public fields: selection and hint, clock, status-line animation, and the clearing aids. Anything can read or write any of them, and it is hard to tell which values belong together. The state should be grouped by concern, and the shared routines should be reachable only by the window's commands and by the modes' rules, so each piece has a clear owner.

The history routines in this file touch Game's loose fields directly. GoBack clears HoverTile. TakeBackPair zeroes FirstSelected, SecondSelected, HintFirst and HintSecond. Restart resets ElapsedSeconds, PenaltySeconds, HoverTile, PausedElapsed and StartTick, then calls ShowStatus. The header is splitting those fields into grouped members: choice for selection, hover and hints, clock for the timing values, status for the status line, and aid for the clearing aids. So every use here has to go through the matching group, and ShowStatus becomes status.ShowStatus. I could keep forwarding accessors on Game under the old names, but that keeps the flat surface this work is meant to remove. Referring to the groups directly matches what ResetGameFields, BeginGame and ModeRules are switching to.

The behaviour of this file must stay the same. Restart still sets the same values, and StartTick still comes from host_.time.TickCount(). Because the class now allows copying, I need to check that nothing relied on the deleted copy constructor. A test should pin down that Restart leaves both clock values at zero with no hover tile, and that TakeBackPair clears both the selection and the hint.